Some assertions in the code-page tests add several results together and compare only the total. For example, two AnsiFromWide calls are summed and checked against 12, and a length, a char16_t and a bool are summed against 2 + 'x'. A wrong value in one call can hide behind another, and a failure does not say which call broke. Each result should be checked on its own so failures point at the exact call.

In the boundary test, AnsiFromWide on the lone-surrogate array with length 6 is called twice, once with capacity 8 and once with capacity 0. The two results are summed and compared to 12u. If one call returned 5 and the other 7, the check would still pass. The check also says nothing about whether a zero capacity still reports the full needed length. I'm splitting it into two expectations of 6u each. I'm keeping the note that the pair's second half lies beyond the length, and the following check of the narrow text stays as it is. In the round-trip test, WideFromAnsi's count, the untouched character and WideCopy's result are mixed into one sum. That sum adds a length, a code unit and a bool together, which is hard to read. I'm writing it as one conjunction instead: the count is 2, WideCopy with capacity 0 returns false, and untouched[0] is still 'x'.

The same summed-assertion habit appears in the registry and file tests, so those change alongside this file. What the tests should pin down is each call's own value, nothing else.